The output and export tests are spread across many small cases that each build the same scratch folders, or start a fresh controller, just to check one more detail of the same rule. The destination-naming rule alone takes four separate tests. The shared helpers these files include through the output-specific test header should now come from the common test support helpers instead. The goal is fewer, fuller tests that still cover every rule: free versus taken names in each conflict mode, dangling links, last-dot splitting, whole-number ratings, and empty or cancelled exports.

Today the DestinationRule group has five tests, four of them for one rule. The first checks that a free name is returned unchanged in Skip, Replace and Rename and that nothing is marked skipped. The second fills a fresh TempFolder with IMG_0001.CR3, IMG_0001（1）.CR3 and README and checks skipping, replacing without deleting, numbering to （2）, README（1） and ConflictModeFromText. The third makes another folder just to show that a dangling symlink still holds its name. The fourth calls SplitName and JoinName directly. The first three each repeat setup the others already do, and all of them pull helpers from output_test_support.hpp, which the other test files are also moving away from.

I will merge the first three into one test that builds up a single folder in order. It runs the free-name loop first, while the folder is still empty. Then it writes the taken files, adds the dangling A.jpg link next to them, and runs the conflict checks against that one folder. The order matters: the loop has to run before any file is written, or IMG_0001.CR3 would no longer be free. The symlink can go in alongside the others because no other check in the test uses A.jpg. I could give the link a separate folder again, but that would only bring back setup the merge is meant to remove.

Several assertions fall away because other checks in the same test already cover them. The Skip call without a skipped pointer adds nothing beyond the call that passes one. SplitName on IMG_0001.CR3, SplitName on README, and JoinName with an empty extension are all covered by the results for IMG_0001（2）.CR3 and README（1）. I keep the cases that nothing else reaches: a.tar.gz splits at its last dot into stem "a.tar" and extension "gz", and ".hidden" stays whole as a stem. These move into the merged test under a short comment. The large test that runs past 9999 numbers to a UUID stays separate, because its setup is heavy and has nothing to do with the rest.

The include changes from output_test_support.hpp to support/shoot_files.hpp. Other files change the same way. In the rated export tests, the exact-sidecar test now passes 4.7 and still expects the rating-4 sidecar. The string "3" and a null rating are checked in one extra export into a second folder instead of three separate ones. In the advanced export tests, the empty-list answers and the cancelled panel share one controller session, so the expected payloads become three "没有可导出的照片" messages followed by "已取消导出，原片保留". RenameTakesTheNextFreeName is dropped there. Numbering is pinned by the destination test, and the pairing section of this file probably covers the sidecar following its image, but that still needs a look. Two workbench test files only swap the include, and any build listing that names the old header still needs checking.

The edge cases to keep sharp are the same as before. Choosing Replace must leave "earlier" in the file, because choosing a name deletes nothing. Rename must skip the taken （1）. A name with no extension numbers without a trailing dot. A link whose target is missing still counts as taken.

The merged test should pin exactly these results: the three modes on a free name, the nullopt result plus the skipped flag for Skip, the unchanged bytes after Replace, the three Rename results including A（1）.jpg, the text-to-mode mapping with its Rename fallback, and the two last-dot splits. The test's name should say all of this, so a failure still points at the broken rule even though the cases now share one test.